When a second start hands an `after` command to a running Tamrivo that cannot act on it, the result is misreported. Examples are a program it may not wait on, a trigger naming Tamrivo itself, or programs it cannot watch. The start reports "nothing to do" or silence. It should give the real reason, so the user knows the running schedules are unchanged and can fix the command line.

Today the receiver that `Apply` calls returns a bool. True becomes Done, and false becomes NothingToDo. That is fine for cancel and status, but a refused trigger from `StartTrigger` also collapses into NothingToDo, so the handing start cannot tell "nothing scheduled" from "refused". I'm making the receiver return a `CommandAnswer` and passing it through unchanged. The answer enum gains MayNotWait, OnTamrivo, TooLate and Failed, so the reason travels in the WM_COPYDATA result. I could have added a side channel for the reason, but the answer code already crosses the process boundary, so extending it is simpler.

In `Apply`, the report is sent only when the answer is exactly Done. A failed SendReport still yields NotReady. The `WindowLink` switch needs the four new cases mapped to matching SendResults. `AnswerOf` must accept the new values, or they would decode as no answer. `HandOver` maps them onward, with TooLate becoming Unreachable. `ApplyCommand` keeps its bool logic by wrapping it. Tests should check that each refusal round-trips into the right `HandOverResult` and that no report is sent for a refusal.